GNet peers currently join any host that completes the hello, and every packet crosses the wire as plain bytes. Applications that share a network with strangers need a way to restrict who joins and to keep the traffic opaque. Give the host an optional shared session key, set as 32 raw bytes or derived from a passphrase. Only peers holding the same key should be admitted, and after the handshake every byte in both directions should travel sealed. A peer whose bytes fail to open should be dropped as malformed. Hosts without a key must keep the plain wire format unchanged.

Today the peer writes each packet's header and payload straight into `out_` in `Send`, `Flush` writes as much of `out_` as the socket takes, and `Fill` reads raw bytes into `in_` until `want` bytes are buffered. Nothing in that path knows about framing. Once the handshake yields a session, the byte stream has to become a sequence of sealed frames. On the peer that means a session it holds, which is set after the handshake and before any packet, plus a sealing step on the way out and an opening step on the way in.

For sending, I could seal inside `Send`, one frame per packet. That adds the seal overhead to every small change. Instead I keep packets in a separate `plain_` queue and seal them together in `Flush`, splitting at the frame's plain maximum, so a whole Sync's worth goes out in few frames. `Queued` must count `plain_`, because the queue check in `Send` probably relies on it. `Close` must clear `plain_`, and the "reset `out_` when fully written" step moves into the sealing path for keyed peers.

For receiving, `Fill` hands off to a keyed path. It reads the frame's 4-byte length, rejects sizes not above the seal overhead or above the plain maximum plus overhead, and then reads the sealed bytes into a dedicated frame buffer. The frame opens into `in_` only when the whole frame is in, so nothing half-read is ever parsed. The receive budget can run out mid-frame, so `frameGot_` and `frameSize_` must persist across calls. A failed open raises "Corrupt GNet message", which the host already treats as malformed data. `in_` needs a compacting grow helper for the opened bytes. Tests should cover a keyed round trip, a frame arriving in pieces across budgets, a batch larger than one frame splitting in two, and a flipped byte being rejected.